When the updater refuses a hex file, or never gets as far as reading it, the run's report on standard output should still end with the exit code line, as it does after a send. That report must not print a blank sha256 or a zero page count for an image that doesn't exist. When a well-formed file is refused only for lacking an end-of-file record, its hash and used pages are known and should be shown.

Today `report` prints the target and file, then always prints "sha256:" and "used pages:", then seconds, the result text and the exit code. For a file that was refused or never reached, `result.sha256` is empty and `usedPages` stays at its default. The report would then show a blank hash and a page count that describes nothing. The test in `CliTest::exitCodes` only checks for the final "exit code:" line when the run sends. I want it to check that line for every case, so refusals must produce a clean report too. I still need to confirm that the refusal path actually reaches `report`.

I'll use an empty `sha256` as the sign that there is no image and skip both the hash and used-pages lines in that case. `Result` already carries the hash, so I don't need a separate flag. `refuseFile` has two refusal branches. When the verdict isn't Good, the summary's image can't be trusted, so the hash stays empty and both lines drop out. When the verdict is Good but there is no end-of-file record and `allowNoEndRecord` is off, the file parsed cleanly. In that branch I'll copy `check.summary.sha256` and `usedPages` into the result so the report names the image it refused. The test should pin down three things: stdout ends with "exit code: N" in every case, a bad file's report has no sha256 line, and the no-end-record report does include one.